Requests on the device channel (SD listings and downloads, parameter and RF list reads and writes) send on the caller's thread. They wait for the socket lock and for the network, so a stalled device freezes the window. Close is also unreliable while Open is still running on another thread. A login in progress can finish after Close has returned, then start the threads and leave the channel open. Requests should return at once and never wait on the network. A request asked on one connection must never go out on a later one. A Close that arrives during Open must win: Open returns 0 and the channel stays closed.

Today every Request* builds a CHalvexProtocolAX on the stack and passes it to SendRequest, which just calls Send. Send takes socketMutex_ exclusively and calls SendMessage with the send time-out, so the window thread blocks for a whole send, and blocks longer if the receive or keep-alive thread is mid-send. Open calls Close when threads are running, clears stopping_, runs LoginStep and always starts the receive and keep-alive threads. Close sets stopping_, signals the threads, shuts the socket down under the lock, joins them and releases everything. Nothing orders an Open on one thread against a Close on another. LoginStep refuses to install a socket once stopping_ is set, but Open still starts both threads afterwards. It also never notices that a Close came and went while it was waiting.

For the requests, I move the send off the caller. Each request is built on the heap through a small NewRequest helper and pushed into a RequestQueue member, which the header describes as 32 deep and refusing the newest when full. A third thread, "/send", pops the queue in order and sends. Each entry carries the connection number that was current when it was asked. That number comes from a new atomic connection_, which LoginStep bumps when it installs a socket and CloseCurrentSocket zeroes. SendOn refuses when the number no longer matches, so a stale request dies instead of reaching a re-logged-in device. SendRequest returns false straight away when there is no connection or stopping_ is set. Send keeps its direct path for the internal threads, using the current connection.

socketMutex_ becomes a shared_mutex. Sends and ShutdownSocket take it shared, and installing or closing the socket takes it exclusively. A send in progress then no longer delays the shutdown that wakes blocked readers and senders. Whole messages still don't interleave because of SendAll's per-socket lock; the header says so, and I still need to check it.

For Open against Close, a lifecycleMutex_ serializes the teardown and setup. A separate stopMutex_ guards stopping_ and a closeRequests_ counter. Close bumps the counter, sets stopping_ and signals everything under stopMutex_ before it waits for lifecycleMutex_. That way an Open stuck in a connect or the login read is woken rather than waited out. Whether name resolution also checks stopping_ probably needs a look in LoginStep. Open records the counter first. If it changed by the time Open holds the lifecycle lock and has stopped any threads still running, Open returns 0 without opening anything. After login, Open checks stopping_ under stopMutex_ and holds that lock while starting the threads. So either the threads start before Close sets stopping_, or they never start. StopAndRelease signals a second time so threads started that way are still caught. It joins all three threads, closes the socket, clears the queue, and then does the existing reset work. The remaining teardown stays as it was.

The alternative of taking one big lock in both Open and Close would have made Close wait out a full connection attempt, which is exactly what the window can't afford. A plain bool instead of the counter would miss a Close that finished entirely while Open was queued on the lock.

The header comments change to describe the queueing, the new thread and the Close guarantee. The player gets a matching queue and send thread alongside. Tests should pin several things down. Requests return false with no connection, while closing and with a full queue. A request queued before a reconnect is never sent on the new socket. Queued requests go out in order. A Close issued during a blocked login makes Open return 0 quickly with no threads running and no socket left. Close followed by a late Open-in-waiting stays closed.